When one client registered with the server stops reading its socket while a large message is being sent to it, every other client is held up. The next message, even to a different client, waits behind a write that never finishes, and nothing ever gives up on the stuck peer. The server should detect a client that has taken no bytes of a message for a set time and close it as a socket error. The unsent message should stay queued for when that client registers again. A peer that is slow but keeps reading must never be cut off, however long the whole message takes.

Today the stream writer on each connection takes a memory stream and counts how many bytes the socket still has to push out. It only lets go of the stream when bytesWritten brings that count to zero or the socket disconnects. If the peer stops reading, the kernel buffers fill, bytesWritten stops firing, and the stream is held forever. So a single stalled client blocks messages meant for others, and nothing surfaces as an error.

I want a stall watchdog inside TStreamWriter. It is a single-shot QTimer started when Send leaves bytes outstanding, restarted on every bytesWritten that does not finish the stream, and stopped in Release. This measures lack of progress, not total duration. That matters because a limit on the whole send would wrongly kill a slow reader of a multi-megabyte message. The writer only raises a stalled signal. The listener owns the policy and reports it through the existing errorOccurred path with QAbstractSocket::SocketTimeoutError. The server then treats it like any other socket error and closes the socket, and the log should read "errorcode=5. -> Do Socket Close." This avoids inventing a separate close path. The interval threads through as a new stalledWriteMs entry in TSrvSockTimings, default 120'000, and passes into the TLinkListener and TStreamWriter constructors. Zero means off, which keeps the existing default constructor arguments and any other callers unaffected.

There are edge cases. A send that completes immediately must not start the timer. The restart in OnBytesWritten only applies while the timer is active, so a disabled interval never arms it. Release has to stop the timer so a finished stream cannot fire late. The stalled lambda looks the connection up by number, so a connection already gone emits nothing.

The test should use a short stalled interval and a client with a small read buffer that never reads, plus a normal reader. It sends a 32 MiB message to the stalled one, then a short message to the reader. Then it checks that the short message arrives, the timeout error appears exactly once in the log, the client count drops to one, and one message stays queued for the stalled name. Finally, an 8 MiB message to the live reader must arrive whole with the count unchanged.